When the backup stick is not plugged in, the transfer window treats the saved backup folder as gone and asks the agent to pick a new one. A missing stick then quietly changes the configured folder. The backup and restore prompts also say "premere OK" but show Yes/No buttons. The prompt text still talks about a floppy disk that will be wiped, when only Ordini.cab in the folder is replaced. The stored folder should stay put, the agent should be asked to insert the medium or cancel, and the wording should match.

Today `TransferWindow::backupFolder` returns the stored folder only if `QDir(row.backupFolder).exists()`. Otherwise it calls `m_chooseFolder`, so an unplugged stick looks the same as having no folder at all. I want any non-empty stored folder returned as is. The backup job then asks for the medium, and only the settings change the folder. If the chooser is cancelled, the backup lines should say no folder was chosen, so the agent isn't left with a silent return. The listener's `ask` goes through `Messages::ask`, a Yes/No box, but the texts say "premere OK" and "premere Cancel". I'm adding an OK/Cancel `Confirm` kind and a `confirmOk` that returns true unless the answer is No. It defaults to Cancel so a quick Enter can't carry on and replace the orders.

The test double has to treat `Confirm` as a scripted question, or every prompt would come back Ok. In the existing test, the first message should now name the stick's path and say that only Ordini.cab is replaced, under the title "Attenzione". The restore's "premere OK" question at index 2 should be of kind `Confirm`.

The new scenario removes the stick, scripts Ok and then No, and clicks `cmdEsporta`. I expect the chooser count to stay at 1. I expect exactly three boxes: the first message and then two "Inserire dischetto o premere Cancel per uscire !! " confirms, so the Ok retry is shown too. The last line should start with "Operazione interrotta: ", and `SettingsStore::read` should still give back the original path.